The server manager test builds its HTTP client by naming the Linux curl implementation directly and including its Linux-only header. That ties a platform-neutral test to one backend, so it cannot build or run where that backend is absent. It should get its HTTP client the same portable way the other tests and tools are moving to, without knowing which implementation it receives.

Today ServerManagerTest holds a CurlHttpClient by value. It constructs it from a user agent plus two resolve entries that map www.velm.example and dl.velm.example on port 80 to the fault server's address. Then it passes &client_ to CServerManager. The only reason the test depends on platform/linux is that concrete type. CServerManager only needs a pointer to the abstract HttpClient. The related test, tool and bench code are switching to CreateHttpClient from platform/platform_factory.h, which returns a std::unique_ptr<HttpClient>, so I'll follow the same pattern here rather than add an #ifdef around the include.

The member becomes std::unique_ptr<HttpClient>, built in the initializer from the same options braced list. MakeManager passes client_.get(). Member order matters: server_ is declared before client_, so Address() is valid when the options are built, and that order stays as it is. The http_proxy ScopedEnv still precedes both. The tests themselves should keep passing unchanged. What they need to pin down is that requests still reach the fault server through the resolve overrides, so I'll check that the factory honours those override entries the way curl did.